When the preferences file's station pressure, sea-level pressure and elevation disagree at start-up, the loader always reconciles them by the Environment window's rule. It does this even when the file holds two of the values and the third is missing, or when an elevation is left beyond its field by an earlier version. That needlessly overwrites values the user actually saved. Held values should stand wherever they can, and the missing one should be worked out from them. A second start should read back what the first one saved.

Today ReconcileAirRead returns early if AirAgrees(). Otherwise it builds an AirValues "before" from Cond, marks the station pressure and sea-level pressure the file holds as typed (NaN), and the elevation only where no sea-level pressure is held, and hands everything to ReconcileAir. Only the station pressure, or the sea-level pressure plus elevation, survive that rule, so a file holding PRES and MSLP without ALT gets its station pressure rewritten, when simply working out the elevation would have kept both. An out-of-field elevation also goes in unclamped. I want a reconciler that knows which values are held. It should first clamp a held elevation to its field. Then it should derive the missing value from the other two: altitude from two pressures, or sea-level pressure from station pressure and altitude. If the derived altitude falls beyond its field, it is held at the field's end, the station pressure stands and MSLP follows from it. Only when that fails does it fall back to the window rule.

That logic belongs beside ReconcileAir in the air module as ReconcileAirHeld taking an AirHeld. This file then just reports held(&Cond.PRES/MSLP/ALT) and calls it, and the <limits> include and the NaN handling move there too. Tests should cover two pressures without an elevation (including an unreadable one and one beyond its key), a station pressure with an elevation, elevations left past 10000 or below -200 ft, and stable reload. The fuzzer should also check AirAgrees() after load.